The tool that runs many sessions at once from one process (the 200-session run) only works over plain telnet. Hosts that need TLS, via a "tls:" prefix or their configured options, cannot be driven that way. Every session in such a run should connect exactly as a single session would: the same connections-file options, the same command-line overrides, the same TLS decision and the same certificate name. Otherwise a load run does not test what real sessions do.

Right now all of this logic lives inside SessionConnection. lookUpHost splits the host text with splitHostText, loads the connections file, takes forHost for the bare host, applies overrides_, and asks usesTls with the tls prefix and the port. Later, connectAndSecure builds the server name by stripping the brackets from an IPv6 literal, but only when the name is longer than 2 characters and starts with '['. The multi-session tool needs the same answers without a SessionConnection. Copying this code would let the two paths drift apart, so I'm moving it next to splitHostText. One function will produce the bare host, the options and the TLS flag. That result will also carry a method that builds the TlsSettings with the bracket stripping. ConnectTarget will probably have to inherit from that result type, which I still need to confirm in its header. Then lookUpHost can assign into that base part, leave ConnectTarget's other fields alone, and keep options_ = target.options.

Behaviour should not change. The overrides still run after the file's options. resolveHost now takes target.host, which is the same bare host text.host gave before. lastFailure_ handling stays the same. The bracket rule moves over unchanged. The overrides parameter defaults to empty, so the tool can skip it when it has no command-line overrides. A test should run many sessions over TLS through a relay that records what each client sent, and check that no session bytes appear in clear. Ideally it should also check the server name for a bracketed IPv6 host.